The KX2 device code has reply timeouts written as bare numbers, with the same 5000 ms value repeated across several files as local constants or literals. Every short command should use one shared reply timeout, so it reads clearly and can be changed in a single place.

Right now this file keeps its own kReplyMs set to 5000. WriteRainPerCount passes it to SendCommandExpect for the "RCAL" line inside Retry. Other KX2 files repeat the same 5000 as kOkMs or as literals in SendLineTries and SendCommandExpect calls. I'm moving all of them to the base-class constants: CComCtrlBase::kShortMs for ordinary replies and kLongMs where 45000 was used. That is better than keeping a per-file constant, which is what the code currently does and which lets the values drift apart. It does assume kShortMs is 5000, so I need to confirm that. If it isn't, rain calibration writes would wait a different length of time.

The local kReplyMs goes away. kClearRainPauseMs stays, because it is a pause between tries and not a reply timeout. The early return when the formatted value is unchanged stays as it is, and so does the mapping from result to DeviceResult. A test should check that RCAL still gets a 5000 ms reply window and is retried kTries times.